The piece compressor always uses a helper thread for each core beyond the first. Once started, those helpers stay for the whole life of the process, and a program has no way to use fewer. A program that wants to keep its thread count down, or wants all deflating done on its own thread, cannot get that. I want a way to read and set the helper limit, including setting it to none. Lowering the limit should end helpers that are already running. Output bytes must be identical with or without helpers, and a PNG export must be the same file either way.

Today the Helpers singleton holds its threads in a vector that offer grows up to the requested count. The threads sleep between compressions and are joined only in the destructor, which sets one shared stop_ flag and wakes them all. Nothing lets a program shrink that set. The count is fixed by what offer is asked for, which is probably one per further core. The vector also only ever grows.

I want a limit the program can change, exposed as VemoPieceDeflate::helper_threads and set_helper_threads. A single stop_ flag cannot stop just the helpers beyond a new limit, so each helper needs its own stop flag, guarded by the mutex. A serving thread needs a stable reference to its own entry, and a vector can move entries as it grows. So I'll keep the helpers in a std::list of Helper structs, each holding its thread and its flag. set_limit flags the surplus helpers from the back and splices them out under the lock. It then notifies and joins them outside the lock. A helper in the middle of a task finishes that task before it ends, so lowering the limit can wait on a running piece. The destructor then becomes set_limit(0). offer clamps n to the limit and returns false when the result is zero, so the caller deflates every piece itself. When a thread fails to start, its entry has to be popped back off the list.

Edge cases: a limit of zero must start no thread at all, not just leave helpers idle. Raising the limit again must let offer start new helpers. A failed thread start must not leave an entry with no thread in the list, because a later join on it would throw. The output has to be byte-identical, because the pieces are laid out the same whichever thread deflates them.

The test in this file pins down several things. It checks that the default limit is max(1, hardware_concurrency) − 1. It compresses 1 MiB in 4096-byte pieces, 256 pieces, so every helper is wanted and started. It counts threads through /proc/self/task. After the limit drops to zero, the count must fall by exactly the number of helpers. A joined thread can linger in that listing briefly, so the test polls for up to five seconds. Next it runs compress_from with a Source that checks the thread id of each call. It checks that all 256 pieces came from the calling thread and that the bytes equal the threaded result. It also checks that no thread was started.

A guard restores the previous limit, so later tests in the process keep their helpers. The test needs atomic and filesystem includes, and it relies on Linux procfs. I'll also add a canvas PNG test that exports a 640×480 image with and without helpers, expects identical files, and checks that libpng decodes the result.